Renaming a large folder or scanning it gives no sign of progress. The window just sits there until the run ends, and the user has no way to stop a long trial. After a run there is also no easy way to take it back. Long runs and rescans should show how far they have come, and the user should be able to stop the trial. While a run is under way, the window should refuse other commands and refuse to close. There should also be a way to undo the last run: Ctrl+Z or the list's context menu should list it reversed, so the user can check it and then execute it.

Right now the main window's header declares no progress hook. Rescan calls InputData with only the list, settings and sort code, so the scan reports nothing. The rename interface is gaining a virtual Progress() that returns nullptr by default, so the window has to override it. I'll give the window two progress windows, owned through unique_ptr so the header only needs a forward declaration of the progress window class. One is for runs and drops other input. The other is for scans and holds other input. A single shared window won't do, because the two need different input handling.

A running rename pumps events, so Dispatch, cmdExeClick and closeEvent must all check m_busy, or a click could start a second run or close the window mid-rename. For undo I'll add an undo action with the standard Undo shortcut and put it on the list's context menu. UndoLastRun fills the list through the engine's undo preparation. The rows then follow the log's order, so the sort box goes to SortUser. The count label and picture update is shared with Rescan, so I'll factor it into ShowListRefilled. Tests should check that commands and closing are refused while busy, and that after an undo the sort box reads SortUser and the count matches the list.